The geographic-to-centric dialog and the boundary-wrap dialog each build, by hand, the same instructions box, layer list, output box with browse button, Manual/Cancel/OK buttons and corner bars. Only the vertical position differs. The duplication invites drift: a fix made to one dialog's shared controls can easily miss the other. These common controls should be built and wired in one place, while both dialogs look and behave as they do now.

Both constructors create a read-only QTextEdit and a single-selection QListWidget at fixed twip positions, plus a "-- Select Layer --" label. Lower down, each places the output label, line edit, folder-icon QToolButton, the three buttons and the corner bars, builds an OutputLocation that calls CheckEnable, and connects Manual to cmdManual_Click. The foot block starts at 6525 in one dialog and 5535 in the other. Every foot control sits at the same offset from that top: +210 for the box, +195 for browse, +690 for the buttons, +810 for the bars. So I will give PlanetaryDialog one helper for the top controls and one that takes the foot top plus the output-change callback. The callback is a parameter because CheckEnable belongs to each subclass. The widget pointers move up into the base class, which needs forward declarations for QLabel, QPushButton, QTextEdit and QToolButton. The matching members in each subclass header probably need deleting. The QStyle include moves to the base source.

OK and Cancel stay connected in the subclasses because their handlers differ. Manual behaves the same in both, so its connect moves into the helper. One difference needs care: boundary-wrap built its output box with MakeBox and no tooltip, while geocentric used a plain QLineEdit. I will use the plain form and check that MakeBox added nothing the box relies on. A test should pin down the object names and twip geometry of every shared control in both dialogs. It should also check that Manual opens the document and that editing the output box still re-runs the enable check.